The Verify Drive window opens on the system drive C:, and its title always names the drive last verified rather than the one picked in the list. It also calls a drive "Clean" before a scan has ended, and even after a run that was stopped, failed or hit read errors. The window should open on another listed drive, its title should follow the pick, and "Clean" should appear only after a full scan that really found the drive clean.

Today showEvent fills the drive list with driveLetter_, which starts at 'C', and ResetDisplay builds the title from driveLetter_ as well. Picking another drive in the combo does not change the title. The status text starts as "Clean", and MarkUncleanOnce only switches it to the warning while it still reads "Clean". So the window claims clean before anything has been read, and a cancelled or failed run is never told apart from a clean one.

In the header I add a shownOnce_ flag, so that moving off the system drive happens only on the first show and a later pick survives reopening. I add a helper that sets the title from the combo's drive and does nothing while a run is going, because then the title must name the drive being verified. I connect it to DriveChanged. I also add cancelled_, gaveUp_ and errors_ so the end state can say "Not Verified" instead of "Clean". ResetDisplay has to clear them at the start of each run. Tests should check that the window opens on a non-C drive, that the title follows the pick, and that the status starts at "Scanning..." and never reads "Clean" during a dirty run.